The media list paging test checks which pages the list command asks for by starting a whole server process on a 23-photo card and counting lines in the kernel log. This makes the test rely on log wording, log capture and a real server, even though the other media responder tests already run against a scripted peer. The test should check the paging with the same scripted peer: serve 23 entries and confirm the requests ask for start 0 count 10, start 10 count 10, and start 20 count 4. Its runtime and failure output should then match the other responder tests.

Today the paging test sits in its own suite, MediaListPaging. It clears ZT_CARD_ID, starts a ServerProcess built from photoCard(1, 23), and uses KlogCapture to read the request log. It asserts that "Request: command_type 0" appears three times, that "starting_index 0", "starting_index 10", "starting_index 20" and "request_count 4" each appear once, and that "request_count 10" appears twice. That ties the test to the exact log text and padding and to the server's startup, not to the requests the list code sends.

The MediaResponders tests already use a ScriptedPeer that records each PeerRequest. UnknownFilesAndControlBytesInScriptedLists uses it with an inline handler. That handler reads the starting index from bytes 12–15 when the request has at least 16 bytes, takes the count from word(1), builds a ListFrame with word(2), puts the entries in the asked window, and replies with done(total). The paging test needs exactly this handler, so I will move it out into a helper, servePages, and also move the start extraction into its own helper, startOf. The test's assertions need to read the start the same way, so sharing startOf keeps the serving side and the checking side consistent.

The helper's lambda captures the vector by value. The new test passes a temporary vector of 23 copies of ListFrame::content(4, "ZP010001.JPG"), so a reference capture would dangle once the call returns. The existing test captured by reference with [&], which only worked because its entries outlived the peer. Copying fixes that for the temporary and costs little for a small list. The loop bound is checked against both entries.size() and start + count, so a final request for 4 when only 3 remain returns 3 and does not read past the end.

I will turn the test into TEST_F(MediaResponders, ListRequestsFollowTheTotal) so it gets the fixture's setup. I set ZT_CARD_ID to "CARD-P" like the scripted-list test, which probably makes the list code talk to the scripted peer and not a card. generateMediaList(nullptr, "") still runs under captureStdout, and the result must still be 0.

For the assertion I gather (startOf(r), r.word(1)) for every recorded request and compare against {0,10}, {10,10}, {20,4} in order. This is stricter than the log counts, which never checked order. It also fails on any extra request, which the old per-line counts would only have caught for command type 0. The 4 in the last request, one more than the 3 entries left, is the paging rule the comment describes, and the test should keep pinning it.

Once the test stops using them, ServerProcess, photoCard, KlogCapture and the noCardEnv pattern may have no other callers in this file. I need to check whether they are used elsewhere before removing any includes or helpers. The helpers sit above the scripted-list test so that both tests can use them. They live in the anonymous namespace, so they add nothing to the linked symbols.